Several record types repeat the same small helpers in their own files. Each has its own local copy of the check that a flag counts only when written exactly "On", of reading a hexadecimal field out of a reply, and of appending a fixed-width hex value to a payload. Each also spells out the steps for refusing a value that cannot be sent. The TMC data is one of these records. The copies can drift apart without anyone noticing. I want one shared definition of each rule that every record uses. The INI reading, the line payloads, the reply checks and the error reporting must all behave exactly as they do now.

This file keeps three private helpers in its anonymous namespace. ExactlyOn returns true only when the text equals "On". HexField passes the substring at a given offset and length to HexToInt, and its comment says the result is -1 when any character is not a hexadecimal digit. PutHex appends IntToHex(value, width) cut to its first width characters. SetOneRds also has its own refusal block. When MessagePayload returns an empty string, it sets LastError to RefusedValueError, calls ReportSerialError("TMC") and returns before SendTmc.

None of this is specific to TMC. The EON file has the same three helpers word for word. The LI file repeats ExactlyOn, and the PSN plan parser repeats it too. The TDC file wraps the same refusal steps in a local Refuse(), and the PSN page-active send writes them out inline. The fix is to move the rules into one records-level header and have every one of these files call it.

I want the helpers in the record namespace, beside the helpers these files already take from there: ParseWhole, FitText, RejectReply and ListSizeKey. I would rather not push them into the link utilities. HexToInt and IntToHex already live at that layer, but "On" as the only true flag and a payload field cut to width are rules about record fields, not about the link. I will make the refusal helper return void, like RejectReply. Then the TMC send reads as one guarded line, "if the payload is empty, return the refusal", and it mirrors the reply path's "if the reply is too short, return the rejection". I will drop the separate Flag helper that writes '1' or '0' from this round. EON writes its flags inline the same way, but that is a smaller cleanup and can wait.

The shared versions have to keep the exact semantics, or the payloads will change. The append must still truncate to the leading width characters, not the trailing ones, because the line format depends on the fixed widths. The hex reader must still return -1 on a bad digit, since GetOneSystemRds and GetOneRds reject the reply on any negative field. It must also still take a plain substring. The callers check d.size() against 8 and 12 before reading, so those checks stay where they are. The flag test must stay case-sensitive, so "on" or "ON" still read as false. In the refusal, LastError must be set before ReportSerialError runs, because the report probably reads it. The message text stays "TMC".

Beyond this file, the same replacement goes into the EON, LI, PSN and TDC sources, each including the new header. Their local copies and the TDC Refuse() go away. The EON entry builder and reply parser use exactly the offsets and widths they already have. I will also grep for any other record that still defines its own flag or hex helper, so the duplication does not survive somewhere I did not think of.

Tests should pin the observable behaviour. SystemPayload and MessagePayload should give byte-identical strings for sample data, including values that reach the field width. A TMC INI with "On", "on", "1" and an empty value should set only the "On" flag. A reply with a non-hex character in the events, location, extent, duration or repetition field should be rejected and leave the item untouched. Sending an item whose payload comes back empty should leave LastError at RefusedValueError, report "TMC" and send nothing. The same refusal check should cover the EON, TDC and PSN page-active sends.